The view state of the main window, meaning the zoom divisor and the two scroll offsets, is loose fields on the workspace. Every caller resets them by hand in three separate assignments, and the zoom steps operate on the entire workspace. I want the view position held as one coherent unit with its own reset and zoom operations, so that view handling stays consistent and can be tested on its own.

Right now Workspace carries Zoom, ScrollX and ScrollY as separate int32 members. Its header defines MinZoom and MaxZoom, and ZoomOut, ZoomIn and ZoomPixel take the whole Workspace even though they only set Zoom within those limits. CommandContext::ResetView and NewPicture each write 1, 0, 0 directly, so the rule for resetting the view is duplicated. MainWindow also builds the visible rectangle inline from ScrollX, ScrollY and the widget size. I am moving all of this into a single ViewPosition value from a view geometry header. The zoom steps, the limits, a ResetView function and a VisiblePart helper will live beside it, and Workspace will keep one View member. Extending Workspace further would keep the view logic tied to the state object.

The Zoom command helper's step pointer changes to take ViewPosition&. Every reader goes through state.View: the status text, the display rebuild, the partial refresh, and the tests that poke Zoom or the scroll offsets. Tests should check that a new picture, a clipboard import and a part import still leave zoom at 1 and scroll at the origin. Zoom stepping must still clamp at both ends, and scrolling should still update View.ScrollX and View.ScrollY.